The protocol exchange tests already take the kind of link as a parameter, but they only ever run against the in-process virtual panel. The link bridge over a Unix socket is never driven by them, so a framing, ordering or discovery fault in the bridge path would pass the suite unnoticed. Every exchange test should run both in-process and through the Unix-socket bridge, and report each run separately. The connect test, which needs the panel to claim to be zero or two devices, should keep working where that is possible and not fail under the bridge.

Right now the Exchanges fixture is a TestWithParam over RigKind, and every test builds its rig from GetParam(). But INSTANTIATE_TEST_SUITE_P lists only RigKind::in_process, so the parameterization is unused. The tests reach into PanelRig through plain members: rig.session, r.session, rig.link, r.link. That works while the rig owns a fixed in-process endpoint and link. A bridge rig has to hold more: a server running on its own thread against the virtual panel, a socket path, a BridgeEndpoint opened on it, and a UsbLink and Session built on top. The order in which these are built and torn down matters, and the parts may sit behind pointers or in an object that differs by kind. So PanelRig is moving to accessor functions session() and link(), while p() stays as it is. Every use in this file needs the call form. That change is mechanical but runs through most tests: FindSystem, FindSystemBlock, WriteBlockToPanel, ReadBlockFromPanel, connect_panel and the raw write_bytes/read_byte loop in CorruptRequestGetsReceiptStatusOne.

I could have left the fields and made them references bound in the constructor. Accessors keep the layout private, though, and let the rig decide how a kind is wired. They also match how panel() already goes through rig.p(). The fixture's own s() helper changes to return rig.session().

The one test that cannot simply gain a second run is ConnectReportsWhatDiscoveryFound. It sets faults().discover_count to 0 or 2 and expects message 15034 or 15035. Its comment now says only the in-process panel can pretend to be none or two panels. Through the bridge, discovery is probably answered by the bridge connection itself, so the panel's fault hook has no say in how many devices the client sees. Running it under unix_bridge would fail for reasons unrelated to the code under test. So I am pulling it out into a plain TEST(Connect, ReportsWhatDiscoveryFound) that builds PanelRig with no argument. That assumes the default kind is in-process, which I still need to confirm in the rig header. Splitting the cases by skipping inside the parameterized test would work too, but it would report skipped cases for the bridge that can never pass. A separate non-parameterized test says what it means.

Other tests that read p().faults() or p().stats(), such as the bad-start retries, the block status faults and the frame counts, depend on the panel seeing exactly the frames the client sent. For the bridge that holds only if the server forwards frames one-to-one. That is what we want them to pin down, so they stay parameterized. The check that stats().frames equals 4 after three or four bad-start answers is a useful probe of that. So is the corrupt-request test, which flips the CRC byte and expects receipt byte 0xAA with status 0x01 and corrupt_frames equal to 1.

The rig must also handle running many bridge instances in one process. Several tests build a fresh PanelRig per case inside a loop, so each needs its own socket path and a clean server shutdown. Probably a pid plus a counter in the path, as the benchmark uses the pid. It also has to wait until the server is listening before the endpoint opens, much as the benchmark spins on on_listening.

Once both values are instantiated, rig_name gives each run a readable suffix, so a failure shows which link broke. The end result I want is that every Exchanges test passes for both in_process and unix_bridge, and that the connect test keeps its three cases for discovery counts 0, 2 and 1.